The lookup driver tests check that every page spelling the fake search engine can produce still finds our own listing. They only cover spellings that show the same visible text as the plain page. Real engines also wrap listings in nested divisions, leave divisions open before titles, drop the listings' end tags, or add a line such as "Free shipping" after the address. The driver's reading of such pages is untested. The test should cover these layouts on every engine. For spellings that add visible text, it should expect that text after each address rather than demanding identical output.

Right now everySpellingFindsTheOwnListing_data builds one table of named spellings and adds a row for each one under FindWhat, Sprinks and OvertureUK. The test renders the listings plainly, checks that the plain text holds the expected run "Firstwww.first.example$0.61 Own & cowww.own.example$0.52", and then compares shown(spelling) with that plain text exactly. This only works for spellings that change markup but not what a reader sees. The layouts I want to cover next come from the fake engine's new Spelling fields. Two of them, a division left open before every title and the listings' end markers left out, should still read the same as the plain page, so they belong in the existing table.

A division placed after every address is different. It puts a real line, "Free shipping", into each listing, so an exact comparison with the plain text would fail even if the driver reads the page correctly. I could weaken the check to a contains test, but that would stop it catching text that goes missing or lands in the wrong place. Instead I add an "extra" column. Spellings that show a line of their own go into a separate withExtra table and pass "Free shipping". All other rows pass an empty string. The test then builds the expected text by replacing each listing's address with the address followed by the extra text, and compares against that. With an empty extra, the replace changes nothing, so the existing rows behave exactly as before.

One edge case matters. The replacement finds each address by its text, so no address should appear inside another one or inside a title. With www.first.example, www.own.example and the other fixed listings, that seems fine. I also add a combined row that has the extra division, a division left open and blank end tags together. This checks that the layouts still read correctly when they are mixed.

The fake engine has to support extraDivision, divisionLeftOpen and listingEndsLeftOut, and it has to place the extra text right after the address. The parser and marker toolkit changes, which close sections the way a browser does, are what should make these rows pass.